Page generation repeats per-field template work for every field of a page. Each field rebuilds the input, textarea and view tags and the table cells by scanning the template text for placeholders again. It also rescans the check choices, and the record query is rebuilt for every field. Pages with many fields therefore do a lot of redundant string work. The output should stay exactly the same while this repeated work happens only once per page run.

Right now RenderInput picks the tag text (a literal "{vinputvalue}" for View, otherwise t.textareaTag or t.inputTag) and runs a chain of replaces on it. It also scans checkChoices for the check attribute on every call. fieldPass copies viewHeadCell, formRow and viewDataCell and calls replace on each one per field. It rebuilds recordQuery whenever a field has labels from the database, and it walks checkChoices even when that check's code is already in checkFunctions. I'll add a per-page CompiledTemplates, built from the TemplateStore, that holds a ReplaceChain for each of these templates with its placeholder list, and put a reference to it in RenderContext. This keeps RenderContext as the one thing passed around and avoids mutating TemplateStore. It also keeps the compiled set scoped to the page's lifetime, unlike a global cache. checkAttribute keeps a mutable per-name memo, and the result still comes from the last matching choice.

The compiled chains have to reflect the store's current text. Tests that edit a template must rebuild the compiled set before rendering, so the test Renderer has to recreate it. Every other place that builds a RenderContext probably also needs to supply the compiled set, and that still needs a look. Tests should pin down that the output is unchanged. The order of replacements in the input chain matters. An empty search text must still leave the text alone. The check attribute must stay the last matching choice with a leading space, or empty when nothing matches.